The main-window benchmark only measures a 100,000-contact log, and only in the callsign field with the contest off or on. It never measures the contest window while it is shown, so a slow grid count or slow painting on each keystroke goes unnoticed. Its save limits are so loose that a save waiting on the disk still passes. I want the benchmark to run on a log of any size given on the command line, and to time the contest window shown and painted. It should report the one-time cost of the first counted keystroke and hold saves to a real limit.

Today the benchmark installs the program with `Bench::installProgram(dir.path(), true)`, which always gives the standard `Bench::logSize` log. It builds the window set and types 300 callsigns one character at a time, timing each `setText` on `MaskEditCall`. It times 300 saves, then turns the contest on with `ContStart` and repeats both. The keystroke limits are 1000 and 5000, probably median and 99th percentile in microseconds, since the times are kept in microseconds. The save limits are 5000 and 1e9, which bound nothing at the tail. Nothing calls `QApplication::processEvents`, so shown windows never paint during the run. Any cost that is deferred to painting or to an idle moment is invisible.

Several things around the table layer are changing. Checkpoints of the log of changes move to an idle moment, so a post should no longer wait for a sync. That is why I can tighten the save limits to 1000 and 5000 in every case. The count beside the current row now keeps the range end on the counted side as a filter only, for the case of a grid on the first row of a large range. Prefix counts can now be kept per field. The benchmark has to exercise all of this, and the contest window is where it shows. So after the contest-on runs I call `ContStartClick()` to put the contest window on screen with its grid following a second cursor. Then I time keystrokes and saves again.

Painting needs care. If each keystroke left its paint events queued, they would pile up and the next timed `setText` would absorb them, or they would never run at all. So `typeCalls` calls `processEvents` after each timed keystroke, outside the timer, and the shown windows read their rows then. With a new `painted` argument, a second `processEvents` call falls inside the timer, so one run reports the keystroke including the repaint it causes. That run is mostly Qt's drawing, which I don't want to bound, so its tail limit is 1e9. The unpainted runs keep the strict limits.

The first keystroke with the contest on builds the callsign counts from the log's index, probably through the prefix counts that `Table::open` now asks the file to keep. Left inside `typeCalls`, that one sample would sit in the tail of the 300×length samples and muddy the percentile. So I clear the field, time a single "U" apart, and print it in milliseconds without a limit.

For the log size I read `argv[1]` and fall back to `Bench::logSize`. Only the standard size can use `installProgram`, since it presumably carries a prebuilt log. For any other size I install the missing tables from the cty files and the empty tables, open the `Tarnel` table in `Log/Log1`, and fill it with `Bench::generateLog`. I print the count so the output says what it measured. The database object and table must go out of scope before `createWindowSet` opens the log itself, which their block gives. A larger log is allowed a 2000 tail on keystrokes. The standard log and a smaller one get 1000.

What the run should pin down is that keystrokes stay in bounds with the contest window shown, on a large log as well as the standard one. Saves must stay under the tightened limits everywhere, which checks that no checkpoint lands inside a post.